Reading and tuning through an SDR program's own rigctl server does not hold up. With GQRX, a tuning asked while a frequency or mode reading is in flight is never answered, so the receiver ends up counted as silent and the connection is restarted. With SDRangel, a mode reply that carries no passband line leaves the reading stuck until the timeout. Also, once another program has taken GQRX's single connection a few times, reconnection waits keep growing toward a minute even though the server works fine. Readings and tunings should work smoothly with these servers.

Today each round in `Sonde` sends "f", and the frequency answer in `Lit` sends "m". `Accorde`, though, writes "F hz" right away, whatever is pending. `lecteur_` queues the expected answers, so rigctld copes, because it answers each request. An SDR program such as GQRX answers only the first of two requests that reach it together. The tuning, or the "m" behind it, is dropped. `En_Attente()` stays above zero, and after `intervalle_ms + delai_reponse_ms` `Sonde` calls `Echec` with "pas de réponse du récepteur".

So I will keep one request on the wire at a time. `Accorde` still checks `connecte_` and `Frequence_Valide`. If nothing is awaited it sends at once. Otherwise it stores the frequency in `accord_hz_`, and each later call overwrites it, so the last tuning asked wins. That is what a user turning a dial wants, rather than a backlog of stale frequencies. I considered queuing the tuning in the reader like before, but the trouble is the write itself, not the bookkeeping. I will factor the answer handling out of `Lit` into `Traite`, which returns false when it ended the connection. After any answer, if nothing is awaited, `Traite` sends the stored tuning. A frequency answer immediately asks for the mode, so a tuning waits for the whole round and never splits f from m. A small `Envoie` will set the expectation, restart `depuis_demande_` and write the line, so every request times from its own send. The old `Accorde` did not always do that. `accord_hz_` must be cleared in `Arrete` and `Echec`, or a stale tuning would go out on the next connection.

SDRangel's mode reply is different. It may put mode and passband on one line, or give the mode alone. With the mode alone, the reader waits for a passband line that never comes. `Lit` restarts `depuis_demande_` after each chunk, so its elapsed time measures silence since the last bytes. In `Sonde`, while an answer is pending and that silence reaches 100 ms, I will ask the reader for `Mode_Sans_Largeur()`. If it gives a response, I pass it to `Traite` as if it had arrived. If not, the existing timeout check still applies. The reader side of this, including the one-line "USB 2700" form and GQRX's mode names, still needs a look. Since `Sonde` probably runs on the polling timer, 100 ms is a floor, not the actual delay.

GQRX accepts one client, and a new one drops the old. Each drop goes through `Echec`, and `delai_ms_` doubles up to a minute. A server that just gave a clean reading is not failing, so when a mode answer completes a round with `erreur_tour_` empty, I will reset `delai_ms_` to `delai_initial_ms`. I will update the header comment on `delai_initial_ms` to match. Rounds that carry an error still keep the backoff growing.

Edge cases: a tuning asked while disconnected is still refused. A refused tuning reports "accord refusé" as before, and the stored frequency still goes out after it when nothing else is pending. A response the reader cannot parse still ends the connection through `Traite`, and `Lit` stops its loop when `Traite` returns false.

Tests should use a fake server that answers only the first of several lines in one read and counts the ignored ones. It should check that a tuning during a reading arrives with no request ignored and no failure, and that GQRX mode names read correctly. In one-line mode, with and without a passband, it should check that the reading completes. After another client steals the connection, the receiver should be back within the first delay.